The message printed when the node's expected GPUs cannot be used says "the node is drained until …". A prometheus-only pass never drains anything, so that wording is false there. It should say what really happens: the pass fails, and slurm-drain drains the node. Separately, once an operator has resumed a node by hand and accepted a loss against a GPU_ARCH_EXPECTED declaration, the exported metrics should stop alerting. A damaged expectation, whether in the state file or in the declaration, should make a prometheus pass fail and fire the alert. Both behaviours need tests.

Today `read_expectation` reports an unusable expectation once per pass, guarded by `pass.expectation_said`. It says "not using what the node should have, <problem>; the node is drained until …", followed by either "it is mended" for a declared expectation or "'gpu_arch-publish slurm-expected reset'" for the kept file. That sentence is only true when slurm-drain runs. The same read happens under prometheus, which has no power to drain. So an operator who sees it in an exporter's log is told something that did not happen.

I'll keep the shape of the sentence, because existing tests and people grep for it, and change only its tail. After the "until" clause it will say ", the pass fails and slurm-drain drains the node". That is true for every subcommand. In the tests I'll pull the new tail into a `drains_msg` constant next to `drained_msg`. Then the three cases that already expect the old wording can share it: drain_damaged_expectation_drains, drain_declaration_damaged and drain_declaration_of_blanks. A future rewording will then touch one place. Each of those cases keeps the rest of its stderr and its status 1.

The second gap is acceptance. When a node is resumed by hand with less than it should have, the state record keeps an "accepted" entry with the drain reason, and slurm-drain leaves the node alone. But the metrics still publish the full expectation, so the alert keeps firing on a loss someone has already agreed to. I'll add `held_to`. It takes the expectation and the shown answer, rebuilds the reason with `drain_reason`, and looks in the record for "\naccepted\n" + reason + "\n". If the reason is found, each expected architecture's GPU count is lowered to what is shown, using `std::min`. An architecture that is not shown at all drops to zero. If there is no reason, no state folder (state < 0), an empty or unreadable record, or no matching accepted entry, the expectation comes back unchanged. Matching on the exact reason matters. An acceptance of "2 of 3" must not excuse a later "1 of 3". Where prometheus calls `held_to` still needs a look at the caller.

I could simply have the exporter trust whatever slurm-drain last decided. But then its output would depend on the order of subcommands in a pass. Reading the record directly keeps it independent of that order. I also don't want to rewrite the kept expectation on acceptance. The declaration from GPU_ARCH_EXPECTED cannot be rewritten anyway, and the kept file should stay what the node should have.

For tests, pass_declared_acceptance_quiets_the_alert runs prometheus and slurm-drain under GPU_ARCH_EXPECTED=quarn1000=8 quarn904=1. The record was drained for "2 of 8 quarn1000" and the node shows IDLE. The case expects the "resumed by hand … it is not drained again for that" line and a prom file equal to `prom_good`, so the accepted loss is quiet in the metrics.

prometheus_expected_damaged pins that a bad line in the kept file makes prometheus exit 1 with the new wording. Its prom file must carry +Inf for both expected architectures, so the alert fires rather than going silent. prometheus_declaration_damaged checks the same failure path for a bogus token in the declaration, inside a pass. It expects the "it is mended" tail and status 1.